The shared-borrow guard for class instances tracks whether it holds a reference to the instance with a boolean, and the caller has to increment the reference count by hand before building it. Keeping the increment, the flag and the later decrement in step is easy to get wrong when the code is edited. I want the guard to own that reference as a real owning handle. Borrows of self should still hold no reference, and the flag must still be released before the instance can go away.

Today `Shared<V>` stores a `Record<V>*` and a `bool owns_ref_`. Its destructor returns early when `rec_` is null. Otherwise it does `fetch_sub(1)` on `borrow_flag` and then calls `Py_DECREF` on the record if `owns_ref_` is set. The move constructor nulls the source's `rec_` and copies the flag. On the caller side, `extract_ref` calls `Py_INCREF(obj)` by hand before constructing with `true`, and `borrow` passes `false`. So the increment and the decrement sit in different places and are tied together only by a flag. I'd rather have the codebase's owning reference type, `PyRef`, carry that meaning.

I'll replace the flag with a `PyRef owner_` member, taken by value and moved in. A moved-from guard then holds an empty owner, just as it already holds a null `rec_`. The destructor shrinks to releasing the flag when `rec_` is set. Order still matters: the instance must not be freed before its `borrow_flag` is decremented. Members are destroyed after the destructor body runs, so `owner_` drops its reference after the release. `borrow` will pass an empty `PyRef()`. `extract_ref` will pass `PyRef::borrow(obj)`, which I expect takes a new reference. I still need to check that, or the count will be off. A test should cover two things. An argument borrow has to keep the instance alive until the borrow ends, and the object must not leak afterwards. A moved guard has to release the flag exactly once.